Layout arithmetic overflows `int` when a box holds many large children. Each size, margin and padding value is clamped on its own when read. The totals are not: the measured content size, the fixed sum used to split space among stretching children, the running position and the returned extent are all added up in `int`. A long row of big children can wrap these to negative values. Boxes then report negative sizes, stretching shares go wrong, and children get rectangles whose right edge is left of their left edge. Large layouts should saturate to a sane bound instead.

Today `Layout::MeasureChildren` keeps a `UiSize` and takes the maximum of each child's clamped estimate plus its margins. It then adds the padding, and all of this is done in `int`. `LinearLayout::MeasureChildren` adds every child's main extent and margins into an `int`, adds `child_margin_ * (n - 1)`, and then adds padding. `LinearLayout::ArrangeChildren` does the same kind of work for `fixed`, `remainder`, `cursor`, `remaining` and `total`. It also computes the cross position for centre and end alignment, and it forms each child's right and bottom edges as position plus size. Every one of these is an unchecked `int` sum. Each input is bounded, but the number of children is not, so the sums are not bounded either.

Tightening the per-value clamp does not fix this. It only raises the child count at which the sum wraps. Making `UiSize` and `UiRect` 64-bit would spread through every control and renderer. My plan is to keep the interfaces in `int` and do the accumulation in `int64_t`. Each result is brought back through one saturating helper in the anonymous namespace, next to `ClampToLimits`. That helper clamps to plus or minus `INT32_MAX / 4`, not to the full `int` range. The reason is that a value at the limit still has to survive later arithmetic. A rectangle placed at one extreme and ending at the other has a `Width()` of about half of `INT32_MAX`, which still fits. Callers that add an offset also keep some headroom.

In `ArrangeChildren` the stretching share is computed from a 64-bit `fixed`. The result is floored at 0 and saturated, because `fixed` may exceed `main_extent`. `remainder` becomes 64-bit, since `stretching * share` can itself be large. The `remaining` value handed to `EstimateSize` has to be saturated, because it can run far negative after many children. The alignment math for `cross_pos` is done in 64 bits and then saturated. After that the cross size is trimmed so that `cross_pos + cross` stays within the limit. The same trimming applies to `main_pos` and `main`. This keeps the rectangle passed to `Place` well-formed even when the cursor has been pushed to the limit. `cursor`, `remaining` and `total` advance in 64 bits. The product `child_margin_ * (count - 1)` is widened before the multiply, because the multiply is where the wrap would occur.

In the plain `Layout::MeasureChildren` I track the maximum in 64 bits and saturate once, after adding the padding. In `LinearLayout::MeasureChildren` I saturate the main total and the largest cross extent. I map them back through `axis.Make`, then add the padding per axis in 64 bits and saturate again. `largest_cross` in the arrange pass stays `int`. It is a maximum of values that are already clamped, not a sum.

Some behaviour should stay the same: for ordinary sizes the saturation never triggers, so results are identical. A box whose children are all hidden still measures as just its padding. Negative margins still subtract as before, now in 64 bits. The `<cstdint>` include is needed for `int64_t` and `INT32_MAX`.

Tests should build a horizontal and a vertical linear layout with many visible children of very large fixed size. They should cover large margins, a large `child_margin_` and large padding. They should check that measure returns a positive saturated value rather than a wrapped negative one. They should also check that every placed rectangle has right at or after left and bottom at or after top, and that positions never exceed the saturation bound. A mix with stretching children should confirm that the share is 0 when fixed content overflows the extent. A normal-sized layout should still produce exactly the same positions as before.